Today a caller of ImprimirEtiquetaZPL cannot tell a call that printed nothing from one that printed labels. A data query with no rows returns true just as a full run does. A port that cannot be opened raises a plain rtl::Exception, which looks the same as any other error. The print run needs both facts. It has to report how many labels were handed over, and it has to be able to recognise a refused label as a send failure, so that it can count or retry it. Database errors should still pass through unchanged.

Right now ImprimirEtiquetaZPL runs the layout's query, or sqlFixa when one is given. It sends one filled copy per row to the port and stamps each row, then returns true. That true result is all the caller gets. When the query has no rows, nothing reaches the port and nothing is stamped, yet the return value is identical to a three-row run. If the port cannot be opened, the writer's message surfaces as an ordinary rtl::Exception. The print run therefore cannot separate "the printer refused this label" from any other failure. Other parts of the system now want per-label counts ("Etiquetas impressas", "com falha") and the chance to retry a refused label, so both gaps matter.

I'd rather not change the return type or make an empty query an error, since existing callers rely on true. Instead I'll add an optional out-parameter, int* enviadas defaulting to nullptr. It receives how many labels were handed to the run, and 0 when there are no rows. TModeloZPL::Imprimir gets the same parameter, because it documents itself as behaving like ImprimirEtiquetaZPL. Old call sites keep compiling unchanged. For the port failure, the natural type to raise is the print run's existing labels::EFalhaSaida, declared in labels/saida_execucao.h. I'll keep its message text exactly as the port writer produced it, "Problemas ao abrir conexão com a porta … da impressora !". Database errors such as ORA- must keep passing unchanged, and a cancelled run should raise rtl::EAbort. I still need to confirm that EFalhaSaida is an rtl::Exception, so that catches elsewhere that use the base type keep working.

One edge case is the caller's initial value. Tests should start enviadas at -1 so they prove the function actually writes 0 rather than leaving it untouched. Another is the file port, which is rewritten per row, so only the last copy remains. The count has to reflect every row sent, not what is left in the file.

The ZPL tests need to include saida_execucao.h. The no-rows case should assert enviadas == 0, no port file and no stamps. The three-row sqlFixa case should assert enviadas == 3 alongside the three stamps. The missing-folder port case should catch labels::EFalhaSaida specifically and check the unchanged message, and the ORA- case should stay as it is. Callers in the template-rendering and supply flows will probably need their own updates to use the count and the new exception, and I still need to look at them.